The operator-mirroring helper, which gives the comparison that means the same when its two sides swap (Lt↔Gt, Le↔Ge, others unchanged), is written out twice: once in the code that finds index lookups and prefilters WHERE clauses, and once privately in the SQL generator. The copies can drift apart, and a wrong mirror would quietly give wrong range lookups or wrong SQL for comparisons written with the constant on the left. There should be one shared definition next to the comparison operator enum that every component uses.

In this file a file-local `mirror(CmpOp)` is used in two places. `find_lookups` uses it when a comparison has its constant on the left (`flipped`), so that the range it records for a key points the right way. `prefilter_where` uses it to build the `num_test` inside the exists-filter. The SQL generator has its own `mirror` in its anonymous namespace with the same switch. Today the two agree, but nothing keeps them agreeing, and the mapping belongs with `CmpOp` itself, not with either user.

I will put a single `constexpr mirror` in `qn_ir::expr`, right after the `CmpOp` enum in the IR header. Making it `constexpr` costs nothing and lets it be used in constant contexts. In this file I will delete the local copy and call `qn_ir::expr::mirror` with its full name at both call sites, not adding a using-declaration, so it stays clear which function is meant. The SQL generator can add `using qn_ir::expr::mirror;` and drop its copy, since it already pulls in `CmpOp` that way. I keep the default branch returning the operator unchanged, because Eq and Ne are symmetric. I still need to check whether any other component has its own copy.

A test should pin down the mapping for all six operators, and check that applying it twice gives back the original operator. A `static_assert` would do, since the function is `constexpr`. It is also worth checking that a query like `5 < x` still gives the same range lookup and prefilter as `x > 5`.